The login dialog is hard to use by touch and hard to read. The "remember password" checkbox has a tiny tick box and a short row. The "check update" button is shorter than a comfortable fingertip. The red status and update messages use the default small font, even though they tell the user what to do next. Make these controls finger-sized and these messages about as readable as the field labels, so users on touch screens can log in reliably.

In TFmLogin the checkbox cbAutoLogin is 36 px tall with the style's default indicator, and btnCheckUpdate is 34 px tall. LabelLoginInfo and LabelUpdateInfo take the dialog's default font, in red. Elsewhere in this work the rule is that every tapped control is at least 40 px in its smaller dimension, with condition lines, title bars and buttons raised to 40–44. So I give the checkbox a 40 px row and enlarge its indicator to 22×22 through a style sheet. Padding the geometry alone would leave the tick box just as small, and a style sheet is the least intrusive way to resize only the indicator. I also make the update button 40 px tall and move both up a few pixels so they stay centred where they were.

For the labels I use PixelFont, as the rest of the UI does. The login message gets 18 px, because it carries the instruction; the comment says this matches the field labels. The update line gets 16 px. LabelLoginInfo keeps its 52 px word-wrapped box and LabelUpdateInfo keeps 28 px, so I shift them up slightly to stay clear of the taller button. A longer two-line message at 18 px may be tight in 52 px and still needs a look. A test should pin the control heights and fonts, and check that the widgets don't overlap.